When a desk is opened read-only, the grid's mini menu still offers Insert, Add Assy, Delete and Refresh, so users can try to change the shop from a desk that may not write. Those items should stay disabled on a read-only desk, whatever table is shown.

Today CMiniMenu builds its item list in setup() and marks every item enabled. setEnabledAll(false) then narrows that to Insert and Columns, or Add Assy and Columns on the bill of materials, depending on the table. Nothing in it knows whether the desk may write. I want a writable state held on the menu, defaulting to true so nothing changes for ordinary desks. It needs a setter and a getter, and a private helper that, when the desk is not writable, clears the enabled flag on the items that change data.

The helper has to run at the end of both setup() and setEnabledAll(). Both of them rewrite m_enabled, and without that the flag would be lost on a table switch or on a later enable-all call. The setter can simply re-run setup() for the current table. The main window calls it from showLocationState(), next to disabling the update and import commands.

A test should check these cases:
- On a read-only desk, switching tables still leaves the writing items disabled.
- setEnabledAll(true) still leaves them disabled.
- Columns and Price Breaks stay usable.
- Going back to writable restores the items.